Under ThreadSanitizer, the startup warm-up that decodes in parallel reports a data race on a lock's first use. The race is not real. These false reports hide genuine findings, so the warm-up should run cleanly under TSan and keep its parallelism.

Right now the first worker starts before anything else and runs juce::Font::findAllTypefaceNames followed by decode. The helper workers start next, up to jlimit(0, 2, hardware_concurrency − 2) of them, and only then does this thread call juce::Desktop::getInstance. Connecting to the display loads the X libraries. The font scan may already have mapped font files on the other thread, and probably unmapped some. The loader can then place a library at an address that held a font file, and TSan, still holding stale shadow state for that range, reports the library's first lock as a race. I want to avoid it by ordering rather than by a suppression file, because a suppression would also hide real races in that code.

So Desktop::getInstance has to come before any thread touches fonts. I will start the helpers first, since they only decode, then connect to the display. After that I start the font worker, and if it fails to start, this thread reads the font list itself before decoding. The comment that nothing else touches fonts until the join is still true. It is worth checking that decode itself never loads fonts, because if it does the helpers would map fonts too early. A TSan run of startup should report no race here.